When a kvl command saves a document, it writes over the file blindly. Suppose Korvale or another kvl saved that file after this command read it. That other program's changes are then lost without warning. Import can also overwrite a file that appeared after it checked for one. Saving should replace only the file the command actually read. If someone else saved in between, the command should take in their changes and report what it took in. If it can't, it should write nothing. If another program keeps the document locked, the command should fail with a distinct "try again" exit code.

Right now Open and OpenItems decode the command's file and throw the raw bytes away. Save then writes through SaveDocument, which only knows a path and a Writable. So when the save happens, nothing remembers what the file looked like at read time. Anything another program wrote in the meantime gets replaced. Import has a similar gap: it looks at the path early and saves much later, and a file could appear between the two.

To fix this, the Context has to carry the document as it was read: a FileStamp, the bytes, and the master password used to open it. I'll put these in a small ReadDocument struct. It burns the password in its destructor, since it holds a secret for the length of the command. Open will read the file through ReadStamped, record all three values, and decode from those same bytes. That way the stamp and the contents can't disagree. A command that reads nothing keeps a stamp "of no file". For such a command, any file at save time counts as a change.

The save becomes SaveOverFile. It takes the Writable, a WhenChanged policy and an optional merged list. kMerge is for ordinary editing commands. kRefuse is for import without --force, and kReplace is for import with --force. I considered adding a stamp check to SaveDocument and simply refusing on any mismatch. That would make every concurrent edit a hard failure. The lifecycle merge rules already exist, so merging against c.read as the base is the better behaviour for commands that read. Import has no base to merge against, so refusing or replacing is the right choice there.

Opening the other program's file is the tricky part. It may use a different master password. I'll try the password we save with first, then c.read.password. Only after that will I prompt, and I'll release the lock before asking, so no one waits on a person typing. Releasing the lock means another round may follow, so I'll cap it at kMaxRounds. When the cap is hit or the lock times out, the result is the new kExitBusy, 75. A foreign file that is damaged, too new, or still the wrong password must stop the save with nothing written. That needs OpenMessage to move out of the anonymous namespace and be declared here. A foreign document that doesn't check its master password would merge unreadable texts in for good. So RefuseUnprovenSource becomes shared, and import's check can go through it too. WithBackslashes is declared alongside for the path rules.

Beyond this header, Save has to route through SaveOverFile with kMerge and still write the --backup copy afterwards. Commands that print results after saving may need merged so they report what was actually saved. kExitBusy goes into the exit-code constants. The in-memory file system needs a beforeLock hook so tests can simulate a writer arriving at lock time, alongside beforeMove. I still need to check every caller of the old SaveDocument.

Tests should cover these cases. An edit plus a foreign edit made between read and save merges both, and standard error reports what was taken in. A foreign save under a different password prompts, and a wrong answer leaves the foreign file intact. A held lock yields exit code 75 with the file unchanged. Import without --force leaves a file that appeared after its check untouched, while --force replaces it. A foreign file that doesn't check its master password is refused without --force.